Parallel planning only splits work when the driving scan lists many nodes. A query over a small number of nodes that fans out into very many rows, for example hops across high-degree nodes, still runs on a single thread. The split decision should also consider how many rows the plan above the scan is estimated to produce. This matters for bounded sorts under a limit and for other merged steps.

Right now split_pays looks only at the node count of the driving scan, taken from recorded figures, and compares it against options.parallel_rows. Sorts and aggregations that sit over a small scan with heavy expansion therefore stay serial even when most of the work is in the hops. I am widening split_pays to take the logical input and the thread count. When the scan falls short of parallel_rows but still has at least one node per thread, it asks estimate_rows for the row count and splits if that reaches parallel_work. I read the estimate through the same RecordedFigures, so the figures it depends on are noted and the cached tree is replanned when they change.

plan_split gets an optional input parameter, so each caller can pass the logical subtree whose rows get merged. The callers are the aggregate, the sort, the statement root and, in plan_limit, the bounded sort's input. Tests should cover three cases: a few-node scan with large fan-out splits, the same scan with little fan-out does not, and fewer nodes than threads never splits.